When an asynchronous GIF painter is stopped during a long frame delay, the stop depends entirely on a single wake-up reaching the painter's thread. If that wake-up is lost, which the C library is known to do now and then, the painter sleeps out the rest of the frame's delay. With long delays, StopDraw can then block for many seconds. A stop should end the painter promptly even when its wake-up never arrives. There should also be a test showing that stopping still finishes quickly in that case.

Today WaitDelay, on an async painter that has a wake event, makes one call to Wake.wait_for covering the whole time left until the delay's end, with a predicate on WakeSignaled. Stop sets WakeSignaled under WakeMutex and calls notify_all. If that notification is lost, nothing re-checks the flag until the full timeout expires. For a 2000-centisecond frame that means about 20 seconds. So a lost wake-up costs the whole remaining delay.

I'll make the delay wait in short slices of at most kLookAgainMs (100 ms). The loop re-checks WakeSignaled after each slice and returns !Stopping once the deadline passes. A signal still clears the flag, sets Stopping and returns false. I also have to recompute the time left on each pass, because the old code computed it once. The no-wake-event branch keeps its plain msleep, now computing the time left itself after unlocking.

To test this without a real lossy library, I need two hooks. WakeUpsToDropForTesting makes Stop skip notify_all while the counter is above zero, decrementing it each time. DelaysBegunForTesting is counted once the painter has entered the waiting loop with the lock held. The test waits on that counter so the stop finds the painter asleep, then sets the drop count very high so every wake-up is dropped. It checks that StopDraw returns in under 10 s, well short of the 20 s left, that some wake-ups were in fact dropped, and that the painter count falls to zero. It resets the counter afterwards so that later tests are not affected.